On Linux, the UDP endpoint reads datagrams one system call at a time. Every time the socket becomes readable, it also makes one more call that only learns the queue is empty. Commands are about to gain an extra zero-wait pump pass before each send, to clear stale replies, so this per-command cost will grow.

The receive path should take what is waiting with fewer calls. Its behaviour must not change:
- datagrams are delivered in order,
- the last one is the one judged,
- datagrams from strangers are dropped and counted,
- an oversized datagram still reports its true length,
- a listener that closes the endpoint mid-pass stops delivery.

Today HandleReady loops over recvfrom with MSG_DONTWAIT | MSG_TRUNC into a single buffer_. Each datagram goes through SameEndpoint against peer_. A stranger bumps strangers_dropped_. A datagram from the peer sets pending_, clamped to the buffer size, and then UDP1_DataArrival is called with the full length. The loop only ends on EAGAIN or when the endpoint is closed, so a pass that delivers one reply without closing costs two calls, and the second is wasted. Transact is about to run a zero-wait pump pass before sending to let stale datagrams in, which makes this path hotter. Cutting the wasted call is the point.

I will use recvmmsg with a small batch, kBatch of 2. If it returns fewer than the batch, the queue was empty at that moment, so I stop without asking again. The usual case of one reply then takes one call. I keep the batch small because replies come one per command and memory per endpoint stays modest. Two is the smallest size that still lets a short return prove the queue is empty. The other route the code suggests is keeping recvfrom and checking the queue first with something like FIONREAD. That is still a second system call, so it gains nothing. A datagram landing just after a short batch waits for the next readiness. With a level-triggered poll pump that is harmless. Whether any pump here is edge-triggered, such as an epoll path the tests touch, still needs a look.

Each datagram now needs its own buffer, iovec, mmsghdr and sockaddr_storage, because the listener reads them one at a time after the call. GetData copies from buffer_ today. It must read whichever buffer is being delivered, so I will track the current buffer with a pointer that starts at the first one. The kernel writes msg_namelen and msg_len. So I reset every header, including the name length, before each call, and that also covers the EINTR retry. The per-datagram work moves into a Deliver helper. It keeps the stranger check, takes the length from msg_len (with MSG_TRUNC this is the datagram's own size), clamps pending_ with std::min, calls the listener with the unclamped length, and resets pending_. That needs the algorithm header.

For edge cases, a listener may close the control during delivery. The inner loop must check fd_ >= 0 before each datagram, just as the outer loop does. Error handling stays as it is: EINTR retries, EAGAIN or EWOULDBLOCK end the pass, and anything else goes to ReportSocketError and the loop continues. The buffers are members, so they outlive the call.

Elsewhere, Transact gains the zero-wait pass before clearing RxDone and ErrNum. The poll pump gets a plain zero-timeout path. Two tests need adjusting: the fake pump in the datagram-replacement test must only gate the real wait, and the exchange test must expect two passes with budgets of zero. I am also raising the benchmark repetitions so a small per-round-trip difference shows more steadily.

Tests should pin down several things. Two datagrams queued before one pass must still leave the second judged. A stale duplicate sent between commands must not be taken as the next reply: the command must fail with UDPErrn of -1 while RxStr keeps the old reply. Strangers must still be dropped. An oversized datagram must report its full length while GetData returns only the buffer's worth. A listener that closes the endpoint partway through a batch must get no further deliveries.